When an object's own values lack a person's search key but keep that person's address type and address, a value stored under some other tag that is really that search key stays an ordinary value. It should instead be set aside with the unread records, and the key should count as gone.

For an object's own values (ownValues, not a table's row), HoldDerivedValues already fills in gaps: a message id gone while the transport headers give one, and distribution list parts gone beside the others. It has no handling for a person's search key sitting under a foreign tag. That value probably derives from the address type and address, so leaving it in place reports a misplaced duplicate and hides that the key itself is missing. I am extending the same pass rather than adding a separate step, and the header comment has to describe the new rule.

Edge cases: the rule applies only when the key is gone and both address type and address are present, and never to table rows. In the other file, kLastId is now derived from kIds, since the list of ids changes. A test should cover the move and the gone key, a present key where nothing moves, and a table row left alone.